The DIS optical flow path does more memory work than it needs to. Between pyramid levels the flow is copied into a packed two-channel image, resized, and then unpacked again. Every level's refinement also allocates its own working images. The output is zero-filled up front even though it gets overwritten at the end. On large frames this churn costs time and page faults. I want dis_flow to produce bit-for-bit the same flow fields as it does today while allocating and copying less, and the helpers should stop spreading their loops across rows in parallel.

Right now dis_flow zero-fills flow.u and flow.v at the start, walks the pyramid from coarse to fine, and calls resample_flow whenever the level size changes. It calls it once more at the end to reach W x H, scaled by 1 << finest. resample_flow interleaves u and v into a two-channel ImageF32 and runs resize_bilinear on that. It then de-interleaves the result into fresh vectors and multiplies by the factor. That means two extra copies of every flow value per level, plus the packed image itself. dis_refine, meanwhile, builds its warped image, gradients and box-filter intermediates from scratch on every call.

The channels of a bilinear resize don't mix, so resizing u and v as separate one-channel images gives the same values as resizing them packed. I can move each vector into a single-channel ImageF32 with channels = 1, resize it, scale the data in place, and move the result back out. That drops both the packing and the unpacking loops. Moving the storage in also lets me reassign u and v straight from the helper's return, with no separate output buffers. I'm choosing this over keeping the packed path and just reusing one packed buffer, because the copies are exactly what I'm trying to remove. The multiply is still done in float after resizing, so the arithmetic matches what happens now.

For the refinement, I'll make a scratch object once per dis_flow call and pass it into dis_refine. It gets sized for the finest level that is actually refined: (W >> finest) * (H >> finest), where finest is 1 when levels >= 1 and 0 otherwise. Coarser levels are smaller, so they only use the front of those planes, and every page gets touched once rather than reallocated each level. Inside the refine code, warp, gradients and the box filter then write into caller-owned images through shape_for_overwrite instead of returning new ones. The for_rows band parallelism goes away in warp, flow_fb_error, dis_inverse_search and dis_densify. Those loops become plain serial loops. The inverse-search bands never shared propagation, so running them in sequence shouldn't change any results.

There are a few edge cases. When levels < 0 no resampling happens, so that branch still has to zero-fill W*H and return early, because the up-front zeroing is gone. finest now has to be computed before the loop, since it sizes the scratch as well as the final scale. I also need to check that make_dis_refine_scratch and the new dis_refine signature exist in the header. And every convolve_separable overload that takes an output image has to behave like the returning version.

For tests, I want dis_flow output to match the previous implementation exactly across several sizes. That should include odd widths and heights, where the size ratio isn't 2, and tiny images where levels is negative or zero. A focused check should confirm that resizing one component alone equals the matching channel of the packed resize. I'd also run flow_fb_error on a known forward/backward pair to confirm it is unchanged now that it's serial.